The drawing of a shaded cell quad has no unit test. It takes four corners plus a colour-and-alpha pair for each corner, and it works in two modes. One mode blends the corner colours smoothly. The other draws the quad through a 1D texture. Nothing checks that each corner gets its own colour and alpha, that smooth shading is switched back off afterwards, or that the canvas alpha is left as it was. Regressions here would show up only as wrong-looking pictures.

DrawCellQuadShaded takes a canvas, a mode, four corner points and an arofcomplexM of pairs. Each pair holds a packed colour in its first slot and an alpha in its second. In mode 0 it should emit one Color per corner, using that corner's colour and its alpha, inside a smooth shade model. Afterwards it should return to flat shading so later drawing is not affected. It probably sets the canvas Alpha per corner, so the caller's Alpha has to be restored. In mode 1 it should emit a TexCoord1 per corner and not touch the shade model at all. The existing DrawCellQuad tests use RecordingBackend, so I use the same approach here.

The test needs distinct corners, so I pick red at alpha 1.0, green at 0.5, blue at 0.25 and a zero colour at zero alpha. That way the corners cannot be confused with each other. In mode 0 I check that there are exactly four Color calls. The second must have green 1.0 and alpha 0.5, and the third must have blue 1.0. The last recorded call must be ShadeModel with argument 0, which is the flat value the recorder stores. The canvas Alpha of 0.7 must come back unchanged, and there must be no TexCoord1. On a fresh backend, mode 1 must give four TexCoord1 calls and no ShadeModel calls. Checking the alpha of the second corner matters in particular, because a per-corner alpha that gets silently replaced by the canvas alpha is the likely failure.